Converting a texture image to an uncompressed 8-bit TIFF is fragile today. If writing the TIFF fails partway, for example on a full disk, the image library leaks its strip buffer and the open TIFF, and a half-written file may stay behind. A failure only answers false, with no word on why. Reading is also narrow: only PNG, TIFF, JPEG, BMP and PNM are accepted, and odd paths such as FIFOs, devices or huge files are not refused up front. The conversion should read sources fully in-process, never leak on a failed write, and say why it failed.

Right now `convertImageToTiff` sniffs the first eight bytes with `imageKindOf` and dispatches in `readImage`. PNG goes through `readPngImage` and TIFF through `readTiff`, which loads 16-bit samples and keeps their top 8 bits with `toEightBits`. JPEG, BMP and PNM go through the image library's own loaders. The result is then handed to `save_tiff` on the target path, and the only failure handled is `CImgException`. The library's `save_tiff` opens the file itself and writes strip by strip. When a write fails midway, the exception leaves its strip buffer and the open TIFF handle behind. The header already admits that a partial TIFF may remain, and the caller gets a bare false with nothing it can report.

The read side is moving into a separate source reader, `readSourceImage`, which takes a `reason` out-parameter. That reader opens without blocking, refuses anything that is not a plain file, caps the size, and decodes each format from memory into an `EightBitImage`, with TGA as the fallback. So this file no longer decides formats or depths. `imageKindOf`, `readPng`, `readTiff`, `toEightBits`, the `png_reading.h` include and the `CImgException` catch all go. The mapping to 8 bits becomes each format's own rule, so the header comment has to say that instead of "top 8 bits". Multi-frame TIFF input will now come out as one page, so "frames" drops out of the header too.

For the write side I could wrap `save_tiff` and try to clean up after an exception, but the leaked state lives inside the library and I can't reach it. I'd rather make the libtiff writes unable to fail. I'll open the TIFF with `TIFFClientOpenExt` over an in-memory `MemoryTiff` with read, write, seek and size procs, and call the library's `_save_tiff` on that handle. `mapProc` declines mapping, and the mode includes "m". Errors and warnings are routed to a quiet handler through `TIFFOpenOptions`. When the sample count reaches 2^31 I'll open with "w8m" for BigTIFF, since classic offsets wouldn't reach. Resetting the `unique_ptr` closes the TIFF, which writes the directory. Only then does `writeWhole` put the bytes on disk in one `fwrite`, checking both the count and `fclose`. A disk failure then costs nothing but a false return.

Some details matter here. `QuietTiff` still guards the encode, but I'll construct it after the source is read, because reading no longer touches libtiff here. I'll set `exception_mode(0U)` so the library doesn't print its own messages. The catch becomes `catch (...)`, because an allocation failure while growing the vector, or the library's I/O error, must also end in false rather than escape. An empty buffer after close counts as failure. The seek proc has to handle `SEEK_CUR` and `SEEK_END`, and the write proc must grow the vector when libtiff seeks past the end.

The signature gains `std::string* reason = nullptr`, so existing callers keep compiling. A read failure leaves the reader's reason in place, and every write-side failure sets "cannot write the TIFF". The header now says that on false the caller should throw tiffPath away. I still need to check each caller to confirm it deletes the file and passes the reason on to the user. The build also needs libtiff headers linked directly for this file, which probably means a build-file change.

Tests should go through every source format and depth: grey PNG at 1, 2, 4 and 16 bits, palette with transparency, BMP bit-fields, TGA, PSD and JPEG with a tolerance. Each one should go through `convertImageToTiff` and then a TIFF probe, checking width, height, channels and the exact 8-bit samples, for example 0x12FF in a 16-bit PNG reading back as 0x12. They should also cover a non-plain or missing source producing a reason, and an unwritable target giving "cannot write the TIFF".